Every undo step keeps a full copy of the document, so on a large file each run of typing or other checkpoint duplicates all of its text. Undo memory and checkpoint time grow with file size rather than with the edit. Undo steps should stay cheap on large documents, with the same behaviour.

Today `checkpoint` stores the buffer's `lines`, a vector of `std::string`, so each snapshot is a deep copy of every line. That copy is the cost. I keep whole-document snapshots, because `restore` stays a simple move plus cursor clamping; switching to recorded edits would mean rewriting undo as well. Instead the line storage becomes `text::Lines`, whose copy duplicates only the pointers to its chunks, so a snapshot shares those chunks with the live buffer. Edits to the buffer must then never show through in an older snapshot, which I still need to check in how `Lines` handles writes.

In this file I update the header comment. `restore` has to rebuild the single empty line with `push_back("")`, since `Lines` probably has no default `emplace_back`. The cursor clamping against `lines.size() - 1` and `char_count` stays as it is. Loading and saving have to be reworked for `Lines`, reading lines as `string_view`. Tests should check that an edit made after a checkpoint leaves the older snapshot's text unchanged on undo, that restoring an empty snapshot gives one empty line, and that an out-of-range cursor is clamped.